When the focuser's driver stops answering while the INDI server stays up, a focuser move that gets no answer by its deadline is not reliably reported as a fault. Unless the focuser still reads as busy, the call quietly returns its last known position, and the run treats that as an ordinary missed step. Any move with no answer by the deadline should fail as a fault of the focuser, named in the message. A refused move, or a target outside the focuser's announced limits, should still leave it in place and count as a miss.

Today moveFocuser calls moveFocuserAndWait, and when that fails it faults only if the client has lost its connection, the focuser reads as busy, or no position is known; in the busy case it sends FOCUS_ABORT_MOTION first. In every other case it reads focuserPosition and returns it as a miss with lastMoveProblem_ set. That last branch is too broad. A driver that is frozen but whose server still stands may well leave the cached property in a non-busy state, probably still Ok from the last move. The run then gets a stale position back as if the driver had refused the move, and keeps going against a dead device. I want the miss reserved for a real refusal: ABS_FOCUS_POSITION in Alert with a known position. Everything else that ends without an answer throws through focuserFault, after aborting if the focuser is still under way.

Targets past the limits used to depend on the driver turning them to Alert. Now that silence counts as a fault, I check focuserLimits before sending anything. A target below the minimum or above the maximum is not sent, lastMoveProblem_ names the target, the focuser and its range, and the current position comes back. If the focuser announced no limits, the move goes out as before. If the state is Alert but no position is known, the call also ends in a fault. The class comment should say that a deadline with no answer throws. The test should freeze each simulator driver with SIGSTOP while the server runs. It should then check that expose and moveFocuser throw HardwareFault for the right device, with the device's name in the message.